The crash-victim harness's header comments leave two things unexplained. The verification summary never says what happens to pages the free space maps mark in use beyond what the state needs. The page_size option doesn't say what it means or why BLOB values depend on it. Anyone reading the header should understand both without digging into the implementation.

The header comment describes what verification checks after recovery. Its last clause says the free space maps hold every page in use, which covers only one direction. It doesn't say what happens when the pair of maps marks pages in use that the state doesn't account for. If the verifier counts those as leaked, probably rather than failing on them, the comment should say so. I still need to look at the implementation to confirm that is what it does.

VictimOptions::page_size defaults to 4096 with no explanation. A reader can't tell whether it configures the database or only describes it, or why it matters. The test helper makes 4096-byte pages, and BLOB values are sized against the page size so that they either share a page or fill pages of their own. Noting both in the header explains the default without touching any behaviour, so no test changes follow.